The in-force contracts listing has no test for the days around "today". Nothing checks a contract that ends yesterday, today or tomorrow, either by its own end date or by an amendment deadline. Nothing checks a contract whose amendment sets a different end than its own term. The listing's end date and value are being moved to the shared contract-state computation, so the edges where off-by-one or wrong-source mistakes hide need to be pinned first.

The contracts test fixture is also being renamed, along with the rename of the contract routines' registration. The in-force tests have to follow it.

Today `BuildInForce` takes each amended contract's end straight from the TA row's `PRAZO`. It takes the value from the winner row's `CONTRATADO`, replaced by the first nonzero `ATUALIZADO` found by seeking the contract key under the `TODOS` order. That file is changing to call `ContractStateOf(emp, ta, ctr, fill, spin)` and append `vigencia_atual` and `valor_atual` instead. The same logic then decides the listed date and value everywhere. That swap can quietly shift which day counts as in force, or which date gets printed, so I want a test that fixes the boundary behaviour first.

I'll add `BoundaryDays` with a small table of eight contracts. Each gets a process of its own through `Winner`, numbered in order, with a status that admits it by its own term and a value of 100 times its position. The expected value then follows from the row index. The own end and the optional amendment deadline (added with `Amendment` when not nil) range over yesterday, today and tomorrow around 04/05/2026.

The expected outcomes are taken as a spec, not derived from a formula. A contract with no amendment that ended yesterday is out, while today and tomorrow are in. With an own end of yesterday, the amendment deadline alone decides: yesterday is out, today and tomorrow are in and listed with that deadline. Own end today with a deadline of yesterday stays listed at 04/05/26. Own end tomorrow with a deadline of today lists 04/05/26, because the amendment moves the end. Listing a contract that is out would be the main regression to catch, along with printing its own end where the amendment's date belongs.

The test builds into `TEMP2`, compares `Rows(t)` with the expected `Listed` vector, and drops the work table. Separately, every contracts test moves from including `contracts2_fixture.h` and deriving from `Contracts2Test` to the renamed fixture. That fixture registers through `RegisterContracts` from `routines.h`. This file only needs the include and base-class change.